The instrument simulator answers every byte immediately. The only way to delay a reply is the late-byte fault, and that delays just one chosen byte. Real setups often sit behind a USB serial adapter whose latency timer holds every received byte back for a few milliseconds. Our host code never gets tested against that steady lag. I want a command-line option that sets a delay in milliseconds for every reply byte. A late byte should wait its usual extra time on top of that delay. The help text should list the option, and negative values should be refused. Tests should prove the answer really arrives late.

Today, Instrument::deliver builds an Answer holding only the echoed byte. Its delay stays zero unless the byte's number matches m_faults.lateByte, in which case the delay becomes m_faults.lateDelay. So a late byte is the only thing that ever waits. Everything else goes out as soon as the emulator gets it. There is no way to imitate an adapter's latency timer, which holds back every byte by a fixed amount.

I will add a byteDelay duration to Faults, defaulting to zero so nothing changes unless it is asked for. deliver will start each Answer with that delay. For the late byte, it will add lateDelay to the delay instead of replacing it. Adding matches how an adapter behaves: the timer applies to every byte, and the instrument's own lateness comes on top. I could have modelled the delay as its own path in the emulator loop. But the Answer already carries a delay, and the emulator probably honours it already for late bytes, so reusing that field keeps the change small.

Flood bytes are a question of their own. They are unsolicited, and a random stream shifted in time looks the same, so they should skip the byte delay. I will leave that path alone and just put a comment there saying so. The comments on Answer and Faults also need updating, since they currently say only the late-byte fault waits.

On the command line, "--byte-delay" parses through the existing numeric helper with a lower bound of 0 and kMaxCount as the upper bound. That should make "-1" an error, the same way other out-of-range values are refused. Zero is allowed, because it means no delay. The help text needs an entry that explains the latency-timer idea and says a late byte adds its --late-ms on top.

The simulator test file needs several things. The list of switches in the help test gets "--byte-delay". The bad-arguments test gets a row for a negative delay. Most importantly, one test should measure real time. I will open the slave pty in raw mode, write a single 111 byte (the first handshake byte), poll for the answer, and time it with QElapsedTimer. There are two cases. With a 300 ms byte delay alone, the echo must take at least 300 ms. With the same delay plus late-byte 1 and late-ms 300, it must take at least 600 ms, which proves the delays add up rather than one replacing the other. The poll timeout is the expected delay plus kStartTimeoutMs so slow machines don't fail. I only check a lower bound, because an upper bound would make the test flaky. The test also checks that the echoed byte is really 111, so a stray or missing reply can't pass as a timing success.